This per-pixel rules test file pins some values twice. The 8-bit corner weight at 70, 100 and 35 is asserted here and also in the CornerWeight tests where it is used. The header also says the spread and diagonal ramps are pinned in step_analysis_tests, which is no longer accurate. Each fact should be asserted in one place, and the header should describe only what actually lives elsewhere.

ParameterConversion.ThresholdsKeyCornerWeightAndBiasThird checks Depth8::CornerWeight at 70 and 100 (6553), at 35 (3276, half truncated) and at 1 (93). The 70, 100 and 35 values are also pinned where the corner weight is used, in the CornerWeight tests. If the scale changes, two places fail and both need editing, which adds upkeep without catching anything new. I'll drop those three checks and leave a one-line comment pointing to the CornerWeight tests. I keep CornerWeight(1) == 93 because it checks the low-end scaling arithmetic, (1 − 69/70) × 6553 ≈ 93.6 truncated. The DepthF float checks at 70 and 35 stay as they are.

The file's opening comment claims the spread and diagonal ramps are pinned in step_analysis_tests. That claim is stale, so I'll reduce it to the part that remains true: the softness scale is pinned together with the isolated-pixel average in step_analysis_tests. I still need to confirm that the CornerWeight tests really do cover 70, 100 and 35 before I delete the checks here. The reflowed MakeFrame initializer in the test helper is only formatting and has no bearing on this.